Under bursts of load the proxy loses datagrams: the kernel drops them because socket buffers are too small. Today nothing sizes these buffers or reports the drops, and sessions vanish on restart. Operators want to set buffer sizes, see how many datagrams the kernel drops, and keep sessions across restarts.

Today ProxyConfig carries only the host, the limits and the allow list, so the listening socket and every client port get whatever buffer the system default is. A burst from many sessions overflows the shared listening socket, and the drops go uncounted. I'm adding two buffer sizes to the config, the listening one and the per-port one, plus a state file path where empty means sessions are not saved. A zero listening buffer should scale with the session limit through defaultListenBuffer: 4 KiB per allowed session and never under 1 MiB. The per-port size defaults to kDefaultPortBuffer, 256 KiB.

For bounds, the port buffer must be at least 1 and the listening buffer may be 0, since 0 selects the default. Both are capped at kMaxBuffer, 1 << 30, because the kernel doubles the size asked for. Outside this header, the parser has to enforce those ranges, and probably the startup message should report the granted sizes. Stats gain kernel_drops, and the session table needs Restore to take back saved sessions. Tests should pin the range errors, the default's floor and scaling, and that restored ports are checked.